The preset tests depend on a shared helper header for small utilities such as listing the names of a material's presets. That coupling makes each test file harder to read on its own. Each test file should carry the few helpers it needs, so the shared header can go.

Right now this preset-list test file includes PresetTestHelpers.h only to get presettest::namesOf, which turns a material's preset slots into a list of names. Another preset test file is being reworked to define its own hand-written XML builders and file helpers and to stop using the same header. So the shared header is probably about to lose its last users and be deleted. Whether any other file still includes it needs a check before it goes.

Here I add a local namesOf in the anonymous namespace. It takes an osg::MField<SubstancePresetPtr>, walks the slots in order and pushes "<null>" for a null slot or p->getName() otherwise. Null slots have to stay visible rather than be skipped, because the list-change tests probably check that slots are left empty. Copying one small function is simpler than keeping a header only for it. The existing tests should pass unchanged, since each expected Names vector stays the same.